When an element's text in an XML model contains a processing instruction or a reference to an entity declared in the document's internal subset, the reader does not take the text whole. Guards, declarations and the like should read as the author wrote them. Each entity reference should give the entity's content, and markup should keep the positions that errors report. Entities must never be fetched from outside the document, and expansion must stay bounded. A document cut short by a NUL character, or holding an oversized text, should say so, not report a bare "Unexpected end of XML document". The in-memory reader also needs to take an explicit length so that it can see an embedded NUL.

Today `collectText` gathers an element's text only from its text and CDATA children. Comments stand as blanks so that line numbers hold. Processing instructions and entity-reference nodes are not part of that, so a guard such as `a == 0<?pi x?> && b == 1` or `&g;` probably gets cut or is treated as a structural problem. Parser errors from libxml2 go to `ignoreLibxmlError`, which drops them. Anything libxml2 refuses, whether a NUL in the buffer or a text node beyond its size limit, therefore surfaces only as the document ending early. The buffer entry point also takes a NUL-terminated string, so an embedded NUL simply ends the input and nobody knows why.

I could ask libxml2 to substitute entities itself, but that would also let it load external entities, and I would lose the node boundaries I need to keep columns right. So I keep references as nodes and walk them myself. A processing instruction becomes blanks of its full length, `<?`, target, a space when there is data, the data, then `?>`, with line ends kept so that a later name still lands on the right line and column. An entity reference is replaced by its content, walked recursively. Inside that content, character references are already resolved, comments and instructions become blanks, and nested references expand in turn. An element met anywhere inside a text, directly or inside an entity, ends the reading with "Invalid nesting in XML document" at the text's element. A reference to an external entity ends it with "External entity not read: <name>". An empty entity adds nothing but is still fine.

libxml2's own checks stay on. An undeclared entity makes the document not well formed, and the nested-reference amplification case is caught by libxml2; both still read as "Unexpected end of XML document in /nta". A single large entity referenced many times slips past those checks, because each reference is short. So I keep a budget, `maxEntityText`, of text that substitution may add to one document, with each node counting one byte besides its text. Passing it gives "Entities expand to more than 10000000 bytes in XML document". An external DOCTYPE must never be fetched either, and the document should still read cleanly with it present.

For NUL, `readXMLBuffer` and `parseXMLBuffer` gain a length. The reader hands libxml2 the document up to the first NUL and records that NUL's line and column (counting characters, not continuation bytes) through `stopsAtNul`. When libxml2 stops early, `endMessage` then reports "NUL character in XML document at line L column C". For oversized text I switch to a structured error handler. libxml2 has no code of its own for its text size limit, so I match "huge text node" in its message and report "Text longer than 10000000 bytes in XML document". `StructureError` has to take a `std::string` to carry these built messages. `parse_and_check` needs its helper reshaped around a callable so that both buffer forms share it.

The tests pin the columns exactly, using names declared nowhere, so each "Unknown identifier" error shows where a piece of text landed. They cover an instruction without data spread over lines, nested entities with `&#99;`, a comment and an instruction, the empty entity, both nesting cases, a SYSTEM and a PUBLIC external entity, and the undeclared one. For the budget, they check that a run of large references just under the bound reads, with `a` at the summed column, and that three more references fail. They also cover a NUL mid-text, reported at line 3 column 1 against the guard's path, and a NUL at the very start, reported at `/nta`.

Finally, huge plain text and huge CDATA of `maxTextNode + 1` bytes must both name the limit. The test helper switches to `document.data()` with `document.size()` so that the embedded NUL actually arrives at the reader.